Every resolution step builds two whole clause instances of the parents. Each one copies the split lists, the indices, the weight and a constraints cell, and gets a new constraints cell as well. Only their literals are then used to build the resolvent and to look for its factors. Rule application does the same through the substitution helper. This is wasted copying and allocation on the hottest path of the prover. We want resolution, factoring and rule application to work only on the substituted literal lists and to take every other field from the parents. Results must stay the same, and instances must still be shown at high verbosity.

Today `add_resol` calls `instances`, which copies c2 whole and renames its literals. It then applies the unifier to c1 and to that copy through `apply_subst_clause`, which starts from `Clause<L> r = c` and so copies every field. Each instance also gets fresh constraints from the unifier outcome. The resulting `c1s` and `c2s` go into `joined`, `weigh_resolvent` and `offer_factors`, and `FactorBuild` stores them whole. As far as I can tell, those consumers read only pos, neg and autres from the instances. Whatever else they need (split lists, indices, weight, number) is the same as in the original parents. So the cost is full clause copies and constraint cells that are never read.

My fix is to split out the part of a clause that a substitution changes. A small `Lits<L>` holds pos, neg and autres, and `apply_subst_lits` works on the three vectors directly. It also skips the `pos_neg_list` pass when autres is empty. `apply_subst_clause` stays as a wrapper and copies the other fields explicitly, so existing callers keep their behaviour. In the prover, `instances` returns the pair of `Lits`. `joined`, `weigh_resolvent` and `offer_factors` then take each parent clause next to its literal lists, and `FactorBuild` holds `i1` and `i2`.

`resolvent_weight` currently reads clause lengths from the clauses it is given. It should take `len1` and `len2` instead. `drop_refused` passes `length(c1)` and `length(c2)`, because it runs before any instance exists. After substitution, the instance's length needs a look. Literals can move from autres into pos or neg, but probably the count does not change. A `with_lits` helper builds a whole clause from a parent and its lists. I need it for the trace at verbose 4, and wherever a factor still needs a full clause.

Edge cases: autres becoming signed after substitution must still merge in order. The empty-autres shortcut must return an empty autres list. `rule_clause` must now take split_neg, split_pos and indices_a from `r`, which is what the old copy gave it. The instance constraints (`two.c1`, `two.c2`) were only ever attached to the instances, and factors use `u->constraints`. I still have to check that nothing downstream read the instances' cells. A test should check that resolvents, factors, weights and clause numbering are unchanged on a problem set with both logics, including clauses whose autres get signed under the unifier.